In the game path dialog, the captions beside the game combo and the path edit get cut off for some fields, and the panels can end up squashed when the dialog is laid out. Every field's caption should show in full and each panel should keep its proper height, so users can read what each box is for.

Right now the TfrmGamePath constructor gives both cboGame_ and edtPath_ a caption width of 110 inside a 420-wide panel. The path caption comes from field.caption, which varies by field, so for the longer ones 110 pixels is probably narrower than the label's size hint and the text gets clipped. On top of that, TkorvCaptionedPanel has no size hint or size policy of its own. Once it sits in a layout, its height is probably not held at its created height, so it can shrink below the box it contains.

I'll widen both captions to 140. Both panels get the same value, so the boxes still line up, and 420 stays the panel width. I could size each caption from the label's own hint instead, but the combo and the edit would then no longer align. The panel also needs fixing. It gets a Preferred/Fixed size policy, and sizeHint and minimumSizeHint keep kCreatedHeight while the width is still free to follow the layout. A test should build the dialog for Exe, Favorites and User. For both panels it should check that the height is at least 21 and that each caption label is at least as wide as its size hint.